Full screen depends on the desktop agreeing to switch its display mode. Many desktops refuse, and the game is then left as a window of the game's size in the corner instead of filling the screen. Full screen should cover the whole display even when the mode cannot change, without recreating the window or its textures.

Today the platform Window can only enter full screen through enterFullScreenMode, which switches the display mode, and leave it through leaveFullScreenMode. When the mode switch fails, MainWindow has nothing else to try, so the window stays windowed at (0, 0). I want a second path on Window, enterDesktopFullScreen, that keeps the display's mode and covers the display the window is on using SDL's desktop full-screen flag. It returns false if there is no window, if SDL_GetWindowDisplayIndex gives a negative index, or if SDL_GetDisplayBounds fails.

Setting the flag alone is not enough. Without a window manager, or with one that ignores the request, the window keeps its own size, yet SDL would still report the display's size. So I first move the window to the display bounds and resize it to them, and only then set the flag. MainWindow uses this as the fallback when the mode switch fails, and as the whole path in a desktop mode. Viewport and projection also have to scale the picture over the larger window. A test should check that the refusal cases return false, and that the window's rect matches the display bounds afterwards.